The SQL Editor page of the Options dialog cannot edit syntax colours. Its "Set font" button is disabled, and the font and background colour selectors only show colours without changing any format. There is also no sample editor to preview the result. Users need to restyle each element and see the effect before applying it.

The OptionsHost struct already lets the dialog list the preview analyser's format names and load a lexer into that analyser. It gives no way to read one format or write it back, so TaCfgForm keeps "Set font" disabled and leaves the colour selectors inert. I am adding three hooks to the struct: one that looks up a ColourFormat by display name and returns an optional, empty for an unknown name; a setter that replaces a format; and a factory for the sample editor widget. The subsystems above the shell own the analyser and the editor widget, so they fill these hooks in. The shell only forward-declares QWidget and includes ColourFormat.h.

Every hook may be unset. The form must then skip creating the preview and treat a missing format as nothing to edit. After a lexer switch or a schema load, the selectors need to show the reloaded formats again. The background colour is clamped with std::min against ColourFormat::White. Tests should check that picking a colour changes only the chosen format, and that unset hooks do nothing.